When playback is stopped and the next file is started straight away, an error raised by an element of the old playback as it is taken down can reach the engine's loop only after the stop. By then the next file is often already playing, and the error goes to the caller's error handler as if that file had failed. The caller may then stop or restart a playback that is fine. Errors raised before the last stop should still go into the engine's log, but they should not reach the caller's error callback. Errors raised after the stop must still be passed on as before.

Today every "message::error" on the bus has two handlers. One is log_error, which writes the source element's name, the error text and the debug string into the engine's log. The other comes from the dispatch table in qvn_open, which sends the message straight to h->error_cb. Neither checks when the error was raised. The bus delivers messages on the loop later, so an error posted while the old playback shuts down can turn up after qvn_stop has returned, and even after the next play has started. The caller then sees it as an error of the new file.

I need to tell, at dispatch time, whether a message was created before the last stop finished. GStreamer gives each message a seqnum from gst_util_seqnum_next(), and that counter only goes up. So when set_state brings the pipeline to READY or lower, I can draw a fresh seqnum after gst_element_set_state returns and store it as qdata on the pipeline under its own quark. Any error whose seqnum is lower was made before that mark. I compare as a signed 32-bit difference so that wraparound is handled. A mark of zero means no stop has happened yet, so nothing counts as stale. I considered dropping messages by flushing the bus on stop, or tying errors to a playback generation counter. Flushing would also throw away other messages, and a counter would need every error source tagged. The seqnum already sits on every message and is ordered, so it costs nothing extra.

The filtering must happen inside the handler that logs, so the "message::error" entry comes out of the dispatch table and log_error becomes dispatch_error. It gets the handle as user data, logs every error with a note when it is stale, and calls h->error_cb with pCallbackData only when the error is not stale and a callback is set. If pipeline(h) is null, the stored mark is treated as zero and nothing is held back. Errors created after the mark, including ones from the newly started file, have higher seqnums and still pass.

One edge case: a message created before the stop but posted after it still counts as stale, and that is what I want, since what matters is when the failure happened. Another: a set_state to READY for some reason other than a user stop also moves the mark. That seems right, because whatever ran before it has been taken down.

The test should create an error message while the first file is playing, then stop and start a second file. It then posts that early message, followed by a new error and then an EOS. Bus messages reach their handlers in posting order, so once the EOS has arrived, both errors have been handled. The error count should then be exactly one.